Each tree node keeps a stored path string next to its name. Every rename, move or copy has to rewrite that string for the whole subtree, and when it falls out of step with the tree, lookups, saved state and tests act on wrong paths. Paths should always follow from where the node sits in the tree.

In this test fixture I seed the fake disk from each node's stored path (disk.PutFile and disk.PutFolder under disk.root), and on the server side I build the nodeRef as "ref:" plus that path. Once the stored field is gone from SyncFileInfo, these spots need the path worked out from the tree instead. I use the shared path builder with mode 2, which joins names from the root's child down with '/'. That keeps the forward-slash form these keys already had. Mode 1 would give backslashes, which are for tracer output.

An inline walk of parents would only copy the helper, and keeping the field just for tests would let it drift again. The root itself gets an empty path, so disk.root plus "" is the root folder. The DumpTree output and the server nodeRefs like "ref:/a/b" should come out the same as before. The WebCloudOps test comparing path=nodeRef pairs after a fresh listing is the check that pins this down.